Every tool spells its own "Error: …" line. The assembler, simulator, debugger, grader and the web build each glue the prefix onto a message by hand. They differ in small ways: some end the line with std::endl and some with '\n', and some add a trailing period while others don't. One change to the error wording would mean editing dozens of places. I want one shared way of making and printing an error line, so every tool and the web session say errors identically.

In this web binding file, error text is built in three ways today. diagnosticsJson concatenates "Error: " + message + ".". assembleImage and simulate call Assembly::writeErrorLine for assembly errors. simulate also streams "Error: " plus faultMessage() or stepLimitMessage(...) with a '\n'. Session::describe, the grader's sourceSubmission, the CLI fail helpers and the debugger do the same by hand. The cause is simply that nothing owns the format. Assembly::writeErrorLine owns it only for AssemblyError, and it sits in the assembler library, which is the wrong place for fault or tool messages.

I'll put the helpers in tools/ToolError.h next to ToolError. One helper returns the text and one writes it as a line, with an overload for AssemblyError that adds the period. Then I'll delete writeErrorLine rather than keep two paths. This file has to include that header. For diagnostics I still add "." myself before calling errorText, because the severity branch keeps warnings bare. The edge I'm watching is the trailing period: fault and step-limit messages today get no period here, and that must stay true. Line endings also become uniform, so I'll check whether the writer flushes. A test should pin the exact strings for an assembly error, a fault, a step-limit stop and an error diagnostic's "text" field, so none of them gains or loses a period or prefix.